Several test sources no longer match the project's formatting style. This one is among them, and so are neighbouring test files. Some lines run past the configured column limit. Short loops and a helper function sit on single lines. Trailing comments in a table of cases are aligned to a wider column than the formatter would pick. Running the formatter over these files would rewrite them, so later edits carry unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change to what any test does.

These relaxation tests build a right-hand side, call calc_tm2old or blur1, and check residuals, exact values and progress reports. The logic is fine. What is off is the layout. Several calc_tm2old calls put `nullptr, nullptr,` or `record, data.data()` past the column limit. A number of for loops keep their body on the same line, in residual_ratio, OneIterationByHand, ZeroFieldGivesOne, DescentAndAscentMeetOnAStrip and the two inner loops in ProgressTable. The `record` callback is a one-line function. The solve helper's signature breaks its default arguments at a different point than the formatter chooses.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The sibling test files show the same symptoms. One has one-line loops in its temp-folder helpers, a long calc_tm0s assertion and a long `marked` expression. Another has a long smooth_field expression, the residual_ratio signature and a compact anonymous struct for the limits table. A LibRaw refusal test has its `with(...)` lambdas placed on a separate line from their case labels. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I let the formatter produce the result rather than reflowing by hand. Hand edits would only come close to its choices, and the next format run would move things again. The outcome follows the configured rules. Loop bodies go on their own line, even for one statement. Short functions are not kept on one line, so `record` grows braces across three lines. Calls are packed up to the limit, and `nullptr` spills onto the continuation line where it no longer fits. In the ManufacturedSolutionFourCyclesBeatOne assertion, the formatter breaks right after `ASSERT_EQ(` and indents the calc_tm2old call beneath it. That looks different from the neighbouring assertions, but it is the formatter's choice and I leave it.

A few spots need a check after the run. The comments on the cases in OneIterationByHand get realigned to a tighter column. I must confirm the comment text is unchanged, including "joined edge: 6 + 4 + 3 + 11" and "the pole counts itself once", because they document the expected sums. The trailing comments on the refusal assertions, such as "level 1 would be smaller than 2 x 2", must stay attached to the right call. Nothing in the expressions themselves may change. That covers the float casts in the expected values, `0.4f / float(10 * cycles)` in ProgressTable and the NaN fill passed to solve.

Only whitespace and line breaks should move in this file and its siblings. No identifiers, literals or argument orders change, and no headers or build files need touching. I should scan the other test files the pass touches, in case the formatter rewraps something in a way that reads badly, such as the lambda layout in the Hasselblad cases. If it does, I accept it rather than fight the tool locally.

No new test is needed, since behaviour is untouched. The same tests should still compile and pass with identical assertions. Running the formatter again on these files should leave them unchanged. If the project has a format check, it should then stop flagging these test sources.